Several of the Escriturario tests that drive the whole program also check how many wall-clock seconds the run took. They assert that the program ended within 10 or 20 seconds, with failure texts like "the program stayed open" or "the program went on". Those limits depend on how fast the machine is and how much work closing does, so they can fail while the program behaves correctly. The tests should judge the outcome only by behaviour: the exit code, how many scripted steps ran and which messages appeared. They should not depend on a stopwatch.

Today four tests share a pattern. ClosingDuringANewItemAsksFirstAndLeavesAnEmptyOneBehind, AProgramFolderInUseByAnotherCopyIsSaidAndTheProgramEnds, TooLittleDiskSpaceMetInTheStartDialogEndsTheProgram and OnAFullDiskClosingSaysWhatIsNotSavedAndLeaves each start a QElapsedTimer named relogio just before ExecutaPrograma. Afterwards they use EXPECT_LT to hold relogio.elapsed() under a limit: 20000 ms for the two closing cases and 10000 ms for the folder-in-use and disk-space cases. The check sits beside the real assertions: the return code, escriturario.Feitos() compared with an exact count, and the list from MensagensVistas().

A timing bound like that has two problems. It measures the machine as much as the program, so a loaded build agent or a debug build can cross it with nothing wrong. It is also fragile whenever the shutdown path gains work. A related test elsewhere now expects an extra dialog code, -1, after question 33, described as the automatic backup that failed data do not get. Closing probably does a little more than it used to, and a fixed number of seconds says nothing useful about whether that extra work is correct.

I don't want to just raise the limits. Any number I pick is as arbitrary as the current one, and it still tells me nothing the other assertions don't. What these checks were really after is "the program ended instead of carrying on". That is already covered. ExecutaPrograma has to return for the test to reach its assertions at all. Each script ends with a step "the program has ended" whose condition is always false, so Feitos() stops exactly at the count of real steps. MensagensVistas() must then have the exact size expected. If the program went on past message 150, or past the "em uso" notice, extra dialogs or steps would show up in those counts.

One thing still needs a look: whether ExecutaPrograma or the test harness bounds a run that never returns. If it doesn't, a hang would become a stuck test rather than a failed assertion. In that case a timeout belongs in the harness, not scattered through individual tests. I also need to check whether QElapsedTimer is still used anywhere else in this file. If it isn't, its include can go.

The disk-space test has an odd shape. After ExecutaPrograma it runs one extra pass of QCoreApplication::exec with a zero-delay exit. That pass takes back the request to end every loop, so the next case starts clean. It has nothing to do with the stopwatch and has to stay exactly where it is. In the full-disk test, the FalhasDeArquivo::Desarma and FalhasDeDisco::Desarma calls likewise stay right after the run, before any assertion.

What the tests should keep pinning down is unchanged. They check the exit code (zero for the closing case, non-zero when the folder is in use). They check the exact step counts, which are 11, 1, 2 and 8, and the exact sequence and content of the messages. Those include "Deseja sair do programa?" first, the CPF or "disco está cheio" text, "em uso" together with the native path of the program folder, and "será finalizado". Together these describe "the program asked the right things and then ended" more precisely than any elapsed time could.